The cloud and local backup windows fill in the signed-in account, computer name and app version only once, at creation. The windows persist, so after a different sign-in or a new detection, reopening one shows stale identity labels. Each time a window appears it should show current values.

Today CloudFrame::InitWindow sets account_, pc_ and appVer_ from SignedInAccountText, ComputerNameText and KpVersionText, and nothing writes them again. The frame object outlives sign-ins and detections, so hiding and reshowing it brings back whatever was true at construction. LocalFrame has the same pattern and the same bug. I want a refresh every time the window becomes visible, so I'll move the three setText calls into one private helper. InitWindow will call it, and a new showEvent override will call it before passing the event to WindowBase::showEvent. The header needs the override and the helper declared, and the source needs the QShowEvent include.

Refreshing on show is simpler than subscribing to sign-in or detection messages through HandleCustomMessage. I'm not yet sure every such event arrives as a message, and a refresh on show covers any path that changes these values. One edge case is a show that happens before InitWindow has built the labels. I'll guard the refresh with ready_, which I assume is set once initialisation finishes. That needs checking. A test should sign in as one account, show the frame, hide it, switch accounts and show it again. It should then expect the new account text, in both frames.